Printing the extended report changes the model it reports on: the differences relative to the base group are written back into the model, so values such as `wdcf.dpsel` read differently after a report than before. Reporting should leave the model untouched, so that it can run at any point and as often as needed.

Today the extended output forms each group's effects relative to the base group in place, inside `m.wdcf`. The existing test in `ExtendedOutputIsRelativeToTheBaseGroup` even asserts this. After the report, `m.wdcf.dpsel(1, 3, 1)` is 0.0, the subtracted value, rather than the 0.7 it probably held beforehand. Any later stage, or a second report, then works on altered numbers. The fix I want is for the report to form the differences in its own working values and print them. The model stays as the engine left it. That is better than restoring the values after printing, which would still make the report a writer.

This fits the wider split between computing and printing. The engine's `draw_sample` no longer takes a writer and now returns a flag, and the report header moves under a formats area, so this test's include changes with it. The printed rows must stay exactly as before, including the Predictor 1 line and the absence of an "Effect size stage" block when there is one stage. The test should pin that after reporting, `dpsel(1, 3, 1)` is still 0.7. The other places that build reports still need a look, in case they relied on the in-place differences.